The per-lane factor-of-safety kernel, laneFs, builds a full vector for every possible load, even in the common case where most of them are absent. That covers crack water, seismic, external forces, face and top pressure, and active and passive bolts. It then keeps those vectors around to sum them. It also accumulates the passive bolt sum early and holds it until the resisting-force step. I want loads that are not present to cost nothing and not to be carried through the function. The results must stay bit-for-bit identical to today's, including the sign of zero in every lane.

Today laneFs declares crackWater, seismic, external, faceLoad, topLoad, activeBolts and passive up front. Each starts at zero and is filled in only when its load applies. A single pass over the bolts splits them into activeBolts and passive. The sum is then built with the plus helper, which takes a flag saying the load is +0 in every lane. It adds the first such zero load and skips the later ones. The stated reason is that once a +0 has been added, no lane of the sum can be -0 again. The passive vector is kept alive all the way down: it goes into total, and it is used again when resisting is reduced by the passive load along the driving direction.

So all these vectors exist for the whole function, even in the usual case with no crack water, no seismic load and no extra forces. That is wasted work and probably wasted registers in a kernel that runs per lane. Seismic and the pressures were already computed only behind their conditions. The point now is not to hold zero placeholders at all.

My plan is to start the sum from weight plus the two water pressures and add each further load only when it is present, computing it inside a lambda at that moment. Any absent load just sets a flag. A single addition of +0 at the end then stands in for all of them. This reorders where the +0 lands, so it needs justifying: in round-to-nearest, (x + 0) + y equals (x + y) + 0 bit for bit. If x is -0 and y is -0, both sides give +0. If x + y cancels exactly, the result is already +0. Otherwise adding +0 changes nothing. I'll rewrite the comment to give this argument instead of the old one.

For bolts I would rather not keep a passive sum live. A small lambda will sum the bolts whose BoltActive matches a requested kind, starting from zero and walking in index order, so the order of additions within each kind stays as it is now. The active bolts go through the same present-or-flag path. The passive sum is recomputed where it is needed: once for total and again in the anyPassive branch of the resisting update. Both calls are deterministic, so recomputing costs a little arithmetic but gives the same bits. The any-active and any-passive flags still come from one cheap pass over BoltActive.

The edge cases are in total. With passive bolts present, total is active plus the passive sum. Without them, the old plus would add +0 unless a zero had already been added. So total is active itself when a zero load was already folded in, and active plus +0 otherwise. Seismic keeps its per-lane pick of zero for lanes that are not shaken, so a partly shaken batch still gets +0 in the quiet lanes, exactly as before. The crack-water branch only changes names: its load becomes crackWaterLoad, and a bool crackWater records that the saturated-with-crack mode is active.

A test should compare the factor of safety bit for bit against the reference computation (forces.cpp's, as the kernel's comments follow it) over combinations of each load being present or absent. It should include all-quiet cases where the load sum has -0 components, active-only, passive-only and mixed bolt sets, and batches where only some lanes have a seismic coefficient. It should also check the sign of zero in the resulting reactions, not just the numeric value.